When an exception escapes a control gesture, for example a dialog left open inside another modal's click handler, the outer form still acts on a modal result set earlier. It closes, runs OnClose handlers and may free itself while the error is travelling. A scope left by an exception should close nothing, paint nothing and run no handler. Both forms should stay reusable afterwards.

Right now Form::InputScope's destructor decrements inputDepth_, and when it reaches zero it always calls afterInput(). That function can close the form on a pending result, run handlers, and, when freePending_ is set, destroy the adopted form. A destructor also runs during stack unwinding. So in the nested-modal case, where the click handler calls SetModalResult on the outer form and then the inner ShowModal throws DialogLeftOpen, the outer form's OnClose runs while the exception is still in flight. It may even delete itself under the catcher.

I want to skip afterInput() only when the scope is being left by a new exception. I will record std::uncaught_exceptions() in the constructor and compare it in the destructor. The older boolean std::uncaught_exception() is the wrong tool: it would also fire for a scope opened inside a destructor that is itself running during an unrelated unwind. The depth decrement must still happen every time, so the counter stays balanced. The header needs the new int member, and its comment should describe this behaviour.

The test should check four things: no close handler runs, neither form is open, topForm() is null, and the inner form can be shown again afterwards.